A decimal value in a meter frame that is too small for a double, such as a fraction with hundreds of zeros after the point, currently reads as infinity. It should read as zero, and only genuinely huge values should become infinity.

Right now `read_decimal` parses with `std::from_chars` in fixed format. Whenever the result is `result_out_of_range`, it returns positive infinity. Out of range covers both directions, though, so an underflowing fraction turns into infinity, which is badly wrong. Because fixed format allows no exponent, the direction follows from the text. A number can only be too large if its whole part holds a non-zero digit. Otherwise it is too small.

I find the end of the whole part with `std::find` for '.', searching between `first` and `result.ptr`. I then check the digits before it for anything other than '0'. If I find one, the value is infinity, and if not, it is 0.0. A leading '.' or a whole part of only zeros counts as too small. That needs `<algorithm>`. Tests should pin down a long run of 9s going to infinity and "0." plus many zeros plus "1" going to zero.